The basket page's paging links (%%basketnext and %%basketprev) and its offset handling are their own hand-written copy of logic that the product and catalog lists already have. That covers reading form values, parsing offsets like atoi, building the link, and skipping rows to the requested page. Because of this, the three lists can drift apart in field limits, link building and edge cases. I want all three lists to share one paging implementation. The basket must keep exactly what it prints today: the same links, the same "no link" cases and the same error messages.

Today the basket file has its own private helpers. form_value reads a form entry into a buffer of kFormValue (20, so 19 characters) and takes kFormHtml (150) for HTML. form_number parses an entry with read_integer. page_link checks that the argument is a STRING and raises the next or prev message if it is not. It then reads QNBI and QNBL. For "next" it prints nothing when AdabasDB is missing or slot 5 is at EOF, and uses offset plus length. For "prev" it uses offset minus length and prints nothing when that is negative. It writes the anchor with CGIBIN, the escaped HTML, the target offset, the escaped ID and the raw link text. DBBasketSelect has its own loop too: when QNBI is non-empty and the select found a row, it calls GetNext(5) up to the parsed offset and stops at the first failure.

The product and catalog file already has generalised versions of all of this: a Paging struct, form_value, form_number, fill and skip_rows, plus the kNumberField and kPagingField limits. Its limits are the same numbers as the basket's (20 for numbers, 150 for paging HTML), and its skip_rows moves slot 5 through kListSlot. The two copies are therefore alike in substance, except that the basket's form_number returns int32_t where the product file's returns int64_t, so this is not quite a pure consolidation. I will move the struct, the helpers and the two limits into a shared paging header. Both files include it, and the basket describes its list as one more Paging value. The other option would be to keep page_link and call only the shared readers from it. I prefer not to, because that still leaves two next/prev implementations to keep in step.

The basket's Paging entry uses QNBI and QNBL as offset and length, and nullptr for the carried field, because the basket link hands on nothing beyond HTML, the offset and ID. Its link format is "<A HREF=\"%s?HTML=%s&QNBI=%i&ID=%s\">%s</A>", and its next and prev messages are copied unchanged from the old constants. fill substitutes values in order and inserts them without scanning them, so the link text still goes in raw, as it did before.

Several edge cases need checking in the shared code. It has to tolerate a null carried field and must not emit an extra parameter or consume a placeholder for it. The next link still has to bail out when AdabasDB is null or slot 5 is at EOF, and the prev link when the target is below zero. HTML and ID still have to go through String2HREF with the same length limits as before. DBBasketSelect keeps calling form_value("QNBI") with no limit, so the shared form_value probably needs a default of the 20-character number limit. The basket's offset skipping becomes a call to skip_rows on the select result. That keeps the early return when the offset is empty or nothing was found, and returns 0 once the offset runs past the last row.

The other places in the basket file that used kFormValue are the QNBINDEX and CATEGORY reads. These switch to kNumberField, which is the same 20. The old kFormValue, kFormHtml and the two message constants go away. The product file loses its local copies of the moved code but keeps kFallbackField and kKeyField, which stay local. I also need to confirm that nothing else in either file still refers to the removed names.

Tests should pin down the exact anchor text of %%basketnext and %%basketprev for given QNBI, QNBL, HTML and ID values. They should also cover: no output for prev when the target would be negative, no output for next at EOF, the unchanged error message for a non-STRING argument, and a QNBI beyond the last basket row leaving the basket list empty. The product and catalog paging links should still come out byte-for-byte as before.